The `cut` command exports a wing design's ribs onto cutting sheets, but it has no way to pass the nesting options that `parvelin-cli wing` now accepts. Users who cut a wing from a saved design should have the same nesting choices, and the help text should point them to where those options are described.

Today the argument loop in this file's main recognises `--kerf`, `--dxf-version` and `--sheet`. Anything else that starts with a dash falls through to "unknown option". The wing command now reads its nesting choices through `cli::isNestOption` and `cli::readNestChoice`. Those choices probably feed `nestOptionsFor`, together with the kerf and the unit, so `cut` cannot reach them. I want a single parser shared by both commands rather than a second copy of each flag here, so the two cannot drift apart. For that, `cut`'s job needs a `nest` member of the choices type. That member, and the code that passes it to the nesting when a design holds a wing, still need a look elsewhere.

The nest branch has to come before the generic unknown-option check. A flag that needs a value goes through the existing `value(arg)` helper, and a flag that doesn't gets `nullptr`. Any error from `readNestChoice` goes to `usageError`. I am not repeating the option list in this usage text. I only point readers to `wing --help`. A test should check that a nest option is accepted by `cut` and changes the layout, and that a bad value or a missing value gives a usage error.